Two frame-related problems make the canvas disagree with a freshly composed picture. First, when a layer is left showing a frame of its own, for example after an undo, asking for the frame already shown brings that layer back but sends no current-frame change, so the view keeps the stale picture. Second, a layer inserted into the tree keeps whatever frame it was on. It is then drawn and painted at that frame, and its preview is not shown. Both should follow the document's frame.

In `Document::setCurrentFrame`, the move is done by `setCurrentFrameForAll`, which leaves the document and every layer at the new frame. The code then decides whether anything changed by comparing each layer's frame after the move with the document's `before`. When the requested frame equals the current one, every layer ends up at `before`, so that test can never fire. A layer that was sitting on another frame does get moved back, but `CHANGE_CURRENT_FRAME` is never noted. The comparison is against the wrong value. I'll record each layer's `currentFrame` into a vector before the move (with -1 for empty slots) and compare each layer against its own earlier frame. The test on the document's frame stays as it is.

`insertLayer` only calls `fitLayerFrames` on a layer that has landed under `master`. A reinserted subtree, such as a deleted layer brought back by undo or a moved or duplicated layer, keeps its old `currentFrame`. Fitting the frame count is not enough, so the layer and all its descendants (`DocumentLayer::selfAndDescendants`) need `setCurrentFrame(currentFrame)`. I'll do this only in the same branch, since a layer outside the tree has no shown frame to follow.

The test I want is a long random sequence of user-level edits, including undo, redo, frame changes and layer insertion. After every step it checks that the canvas's kept picture and display match a canvas composing from scratch, and that every changed display pixel lies inside what was repainted.